When the locale check at startup cannot open the user's international settings key, the error text it shows can describe an unrelated earlier failure: it prefers whatever the last-error value holds over the code the registry open actually returned. The lookup is also fixed to one key path, so the failure case cannot be tested. A failed read should report the real reason, change no stored locale and leave the machine marked as not North American.

Today `CZKSystem::determineIfNorthAmerica` clears `m_isNorthAmerica`, opens "Control Panel\\International" under `HKEY_CURRENT_USER`, reads "Locale" into a 261-byte buffer, copies it into `m_locale` and classifies it with `isNorthAmericanLocale`. On an open failure it formats `GetLastError() ? GetLastError() : rc`. The registry calls probably return their status rather than setting the last error, so any leftover value from earlier code wins and the message names the wrong cause. The only real input is `rc`.

I'll move the body into a free function in `zk` that takes the key path, an output locale buffer and an output flag, and leave `determineIfNorthAmerica` as a one-line call with the real path and its members. A test can then pass a key that doesn't exist and check the outputs. It formats the text from `rc` alone, and copying uses an explicit 260-byte limit since the target is now a plain pointer. The flag is cleared first, so every early return leaves "not North America". A missing "Locale" value returns silently and leaves the buffer as it was. The new function sits above `isNorthAmericanLocale` in the file, so I need to check that a declaration is visible there, probably in the header. A comment should say that during library load no message callback is set yet, so `showMessage` only writes to the debugger output.

The test should cover a bogus path with `g_messageBox` null: the flag is false and the locale is unchanged. With a scripted callback it should see exactly one call, caption "Error", style `MB_ICONINFORMATION` and non-empty text. With the real path it should match what `CZKSystem` stored.